Over a slow or chatty module the AT exchange mixes up replies. A reply that arrives late, or after a few stray bytes or line ends, is missed or credited to the next command. A value query can return a cut-off value, or keep bytes that came after its reply. In fast exchange over TCP the reader gives up well before the default timing would, and a module slower than the fast waits is reported as absent. Each command should get only its own reply, and a module the default timing reaches should still connect when fast exchange is on.

Today at_send_cmd_get and at_send_cmd_set accept a reply only when the buffer, after the echo is stripped, begins with "+ok". Any byte in front of it makes the read look like no reply at all: a stray line end, or the tail of an earlier reply that came in after its own frame had given up. The frame then retries until its tries run out. Worse, nothing clears the line before a frame is sent, so one late reply carries over and each later command reads its predecessor's answer. My plan is to drop whatever is already waiting before each frame in get, set and at_echo, and then search for the first "+ok" in what is read instead of requiring it at offset 0. Any bytes before that "+ok" belong to no reply this frame can still be owed, so moving the reply to the front of the buffer is enough.

A get value currently runs to the end of the read, minus up to four trailing line-end bytes. If the module sends more after the "\r\n\r\n", those bytes end up in the value. I want the value to stop at the first "\r\n\r\n". Only when no terminator is found do I fall back to trimming the line-end bytes that are actually present, so a module that leaves them out keeps its last characters.

Reads that end by their total time-out in the middle of a reply are a separate problem. skip_rest stops on any read shorter than SET_READ, and get treats a partial reply as complete. The serial reader and the TCP reader can both tell whether their last read was cut off while bytes were still arriving, so I expose that through the link as an optional callback. When a get read is cut but not full, I read off the rest and return 0, because only the front of the value is here. skip_rest no longer stops on a short read that was cut.

The TCP case in fast mode has its own cause. Empty TCP reads end after TCP_RECV_TIMEOUT_MS, and the fast pauses are shorter, so AT_REPLY_TRIES fast tries end long before the default tries would have. A reply the default timing would catch then lands after the next frame. Rather than raising the try count, I keep going past AT_REPLY_TRIES only while elapsed time is under what the default's tries of an empty read plus AT_REPLY_PAUSE_MS would take. This applies only to links that report a positive empty-read time and have no read_until. The serial link passes 0 and has read_until, so its behaviour stays as it is. This means at_link gains three fields, drop_waiting, read_cut and empty_read_ms, and the struct definition and both link tables need updating.

For the connection, I pull the probes and handshake out of connect_to_module into a helper that enters command mode. If the fast attempt fails, I drop what is waiting on the line, clear fast_exchange, run the whole entry once more at default timing, and then restore the flag. When only the slow attempt succeeds I add a short note. Also, when "a" was written but no "+ok" came back in time, the module may be sitting in command mode. At default timing I send "AT+ENTM\n" to return it to transparent mode. In fast mode I skip that, because the default-timing retry that follows may still find the module in command mode.

The fast-exchange test for a silent module has to change. It should now expect twice as many probe dots, the probe-and-"+++" sequence sent twice (34 bytes), and a total time of at least the default entry's two 1200 ms probe reads and three 1000 ms pauses. Further tests should cover a "+ok" preceded by stray bytes, a value followed by extra bytes after its terminator, a late reply from a previous frame being dropped, and a cut read that makes a get return 0.